Str and ShortText of a Single need firm coverage at the edges of the %.7G form. Ties that round halves to even, negative zero, the points where plain writing gives way to an exponent (about 1e-4 to 1e-5, and 1e7), exact short fractions, FLT_MAX and the smallest subnormal must all come out as the classic runtime writes them, with and without the leading blank.

The Str/ShortText writing of a Single is being reworked. The planned fast path takes seven digits by double arithmetic for magnitudes from roughly 1e-6 to 1e7, with a wider fallback and then to_chars for the rest. The existing PlainWriting cases only touch ordinary values such as -12.25, 12345678, 1e20 and -3e10, so the boundaries where the paths meet are unguarded.

I want cases that pin each branch. 1234567.5f and 1234568.5f both must give 1234568, which checks halves to even from both sides. -0.f must print " 0" and "0", not a minus sign. 0.0001f stays plain as ".0001", while 0.00001f switches to "1E-05" with a two-digit exponent. 9999999.f must not roll over to 1E+07, and 100.f must keep its zeros without a point. -0.015625f checks the missing leading zero on a negative fraction. FLT_MAX and -FLT_TRUE_MIN reach the far ends, which probably go to the library path, and fix seven digits with the exponent. Using FLT_MAX and FLT_TRUE_MIN probably needs the float limits header included in the test.